The sound retry bookkeeping in the cloud session is scattered through a class that already does far too much. The pause settings, per-sound failure records, jitter, lock-free due mark and service-wait ordering all live in the session, so the retry policy can only be tested by building a full session with a client. I want that retry policy to become its own self-contained piece that can be tested on its own, while the session keeps exactly its current behaviour. Tests must still be able to shorten the retry pauses for this process.

Today `CloudSession` owns the whole retry policy. It keeps a map from sound id to `SoundRetry` under `mutex`. Each entry holds a failure count, the client's answer count at the last failure, and flags: `early`, `library_wait` and `service_wait`. It also holds `waiting_since`, ordered by `service_wait_serial_`. Beside the map sit `retry_pauses_`, copied at construction from a process-wide setting behind `retry_pauses_mutex`, and `retry_jitter_`, seeded with `kelvara::JitterSeed(this)`. Two atomics, `retry_due_` and `retry_answers_`, let `TakeRetryDue` decide without the lock whether a pump should ask again. The code side also has `kMaxDoublings` capping the doublings at 20.

The logic that reads and writes all this is spread across the session. `TakeRetryDue` compares answers against `retry_answers_` and the clock against `retry_due_`, then claims the mark with a compare-exchange and resets answers to `UINT64_MAX`. `TakeServiceTurn` drops an untaken probe sound only if it waits for the service, then scans for the oldest service waiter whose view status is Failed. `NoteServiceWaitsLocked` runs an `any_of` over the map, and `SetSound` erases on any state but Loading. None of this is reachable without a session and a shared client, which is why it is hard to test.

I am moving the retry state into its own type in a new header. The session then holds one `retries_` member and calls it for a few named questions: take the due mark, forget a sound, forget a service wait, find the longest service wait through a predicate, and ask whether any sound waits for the service. `SoundRetryPauses` and `SetSoundRetryPauses` probably belong with it. Tests call them by name, so they must keep working under those names, and I need to check every caller. The session constructor no longer copies pauses or seeds jitter. The new type has to do both itself, per instance, so that each session still gets its own jitter.

I am not dropping the atomics and putting everything under `mutex`. `TakeRetryDue` runs without the lock on purpose, so the due mark stays lock-free inside the new type, and I document `retries_` as under `mutex` except for that mark. I also keep the predicate for "is this sound Failed in the view" in the session. The view belongs to the session, and the retry type should not learn about `SoundStatus`. `repaired_` stays in the session because it concerns library repair, not pauses. Its comment must be split out, since it used to share one with the map.

The edge cases must survive the move. Only one caller may win the due mark, and a lost race must still report the probe turn. The answers sentinel has to reset after a take. Forgetting an untaken probe sound must leave non-service waits alone. Among several candidates, the oldest service waiter that the predicate accepts is the one chosen. Forgetting a sound must start its next failure from the first pause again.

The tests should pin these down directly on the new type. Pauses should double from `first` up to `longest`, each within a quarter either way. `TakeDue` should fire once the clock passes the due time, or at once when answers exceed the recorded count for an early retry, and only once per mark. `LongestServiceWait` should pick the earliest waiter the predicate accepts. `AnyWaitsForService` should follow forgets. The existing session tests should pass unchanged.